When a lookup key (F2 or F4) is pressed on a read-only lookup field in a base window, or a lookup edit posts its F3 message, the lookup refuses with a silent abort. That abort escapes the window's key and message handling instead of ending quietly. The key should simply do nothing: no message, no change of edit state, and no stray exception.

Right now TfrmBase::FormKeyDown calls TfrmRadical::FormKeyDown directly. The lookup handling underneath probably raises plat::EAbort when the control is read-only, and nothing here catches it, so it escapes the form's key handling. Lookup edits also post WM_F3KEY-style messages to the window, and those reach the same lookup code through TfrmRadical::MessageReceived. That path has no handler for the abort either. I don't want every lookup routine to check for read-only controls itself. Instead the window's two entry points swallow EAbort. In FormKeyDown I catch it, set Key to 0 and return before the Escape handling, so the key counts as consumed. I also override MessageReceived (declared protected in the header) to wrap the base call in the same try/catch. Only EAbort is caught, so other exceptions still propagate.

The test opens the window and goes to the sheet holding edMA002. It makes the field read-only, focuses it, and checks that it is the ActiveControl. It then sends real F2 and F4 key clicks through QTest, which needs the QTest include, and posts WM_F3KEY with the control as lParam. Afterwards it checks that no messages were shown and that EditState is still 0.